Right now the hand-grab, hand-point and drag cursors used on a design page go on the application's override cursor. That means every window picks them up. A crDefault call also pops the whole override stack, so the busy cursor a long command has pushed gets wiped out. These cursors should belong to the page only. Other windows should keep their own cursors, and a pushed wait cursor should survive.

At the moment TGHandle sets the application-wide cursor in four places. Select sets crHandGrab, a non-popup buttonDown and buttonUp after a drag set crDefault, and leaveEvent sets crDefault or crDrag depending on the container's Pointing(). Behind that sits the helper, which calls setOverrideCursor or changeOverrideCursor. For crDefault it loops restoreOverrideCursor until the stack is empty, and that is exactly how a pushed WaitCursor gets lost. I'm replacing the helper with one that takes the page and calls setCursor or unsetCursor on it. The objects on the page then show that cursor as well, and the override stack is left for busy cursors alone. The handle already keeps container_, so each call passes that. leaveEvent already checks container_ for null. The helper should also treat a null page as a no-op, because Select and the button handlers don't guard against it.

The same swap has to happen in TGGraphicControl::leaveEvent, TGBasePanel's band and pointing code, and TCalendarPanel32::SetPanelState. Mouse moves request the same cursor over and over, and the hand cursors are built from pixmaps. So the helper should only apply a cursor when the id or the page actually changes. The test needs to push a WaitCursor first. It then runs the point, grab and band steps, checking PageCursor() and page->cursor(). At the end it asserts that the override cursor is still WaitCursor.